When a picture is reduced to the colours of a loaded palette file, the matching is not guaranteed to be exact. Each pixel should take the palette entry with the smallest plain RGB distance. On a tie it should take the lowest index. Repeated palette colours should keep their places.

Users also want a second choice: matching by how colours look (OKLab). With small palettes, straight RGB distance often picks a grey where the eye sees blue.

Both choices should work with every dither mode. Transparent pixels should be handled as they are in the existing reduction.

Today MapToPalette offers NearestByCell, NearestExact and the three fixed-palette rules. The custom Palette reduction goes through NearestByCell, a cell-based rule. According to its comment, NearestExact is that same rule computed for every colour and serves as the yardstick for the cell rule. So "nearest" here probably means whatever the cell rule defines. Nothing currently promises plain squared RGB distance with the lowest index winning ties, and there is no perceptual metric at all.

A palette file is a fixed, user-chosen set of colours, often small, so the exact answer matters. I will add two matchers, NearestSquared and NearestOkLab. Each scans the whole palette with a strict less-than comparison, so the first entry wins a tie and duplicate entries never displace each other. I will not bend the cell rule toward this, because it is there to be fast and approximate. For palette files I want a result a brute-force test can check pixel by pixel.

Scanning up to 256 entries for every pixel is wasteful, since pictures repeat colours heavily. Both matchers will share a per-colour memo, TColourCache, with one uint16 slot for each of the 2^24 RGB colours. A slot holds the found index plus one, so zero means the colour has not been looked up yet. The largest stored value, 256, still fits. The memo is filled lazily, and because it only stores what the exact search returned, the answer stays exact. The cost is a 32 MiB allocation per matcher. I accept that for simplicity over a hash map. The operator() becomes non-const because the cache mutates. I still need to check that MapWith calls the matcher through a copy it owns, not through a const reference. TNearestSquared keeps a reference to the channels, which live for the duration of MapToPalette.

For OKLab, the matcher converts every palette entry once when it is built. Each new source colour is converted on its first miss. ToOkLab uses a 256-entry sRGB-to-linear table, the standard transfer curve with the 0.04045 knee, then the published LMS matrix, cube roots and the final matrix. I will expose it with a small TOkLab struct in the header, so tests and other code can use the same conversion. Distance is the squared difference of L, a and b in float.

Around this, the header gains the two enum values with comments. The reducer maps TColorReduction::PaletteFile to NearestSquared. It also gets a ReduceToPalette entry point that takes a metric and picks between the two matchers. The transparent-pixel handling in ReduceBitmapColors moves into a helper so that ReduceToPalette can share it.

The tests should pin down several things:
- For each metric, every pixel of a colourful picture matches a brute-force nearest search against a sixteen-colour palette, and the palette comes back unchanged.
- A dark saturated blue goes to the grey under RGB but to the blue under OKLab.
- White converts to L near 1 and a near 0, and pure red comes out near 0.628, 0.2249 and 0.1258.
- A pixel midway between two entries takes the first, and a palette holding the same colour twice keeps both places and always uses the first.
- The matchers behave across the dither modes.